Once the program has taken the bytes of a flavour lent from another program's clipboard copy, a later read of that flavour fails. The host clipboard should be able to ask the display's owner for the same copy again, in the background, so repeated pastes keep working.

Today SdlBackend::Open gives the host clipboard only displayClipboard as its source. After PasteboardCopyItemFlavorData lends a flavour's bytes and the reader drops them, nothing can fetch them again, short of a new copy. The host clipboard is gaining a way to ask again: HostSetClipboardSource takes an optional second callback, and PasteboardAskAgain marks the taken flavour as promised and calls it. On this side I only need a plain function pointer, readClipboardAgain. It calls ReadAgain on sClipboardReader, through the same static that displayClipboard already uses, and does nothing while that pointer is null.

The answer arrives later through the normal read path. There continueCopy has to treat a flavour that comes back promised as the same copy, not a new one. A test should check three things. A taken flavour re-requested this way shows as promised. The later answer keeps the copy unchanged. Asking fails with badPasteboardFlavorErr when no callback is set.